Working with a position's documents is slower than it should be. The host and the plug-ins ask for fingerprints of the same parts of a position several times around a calculation that changes only a few of them, and every request rebuilds and rehashes the whole subtree. Attribute look-ups and writes also cost more than they need to, and writing an attribute with the type and text it already has still counts as a change. Fingerprints and attribute access should become much cheaper, while every fingerprint keeps exactly the value it has today.

Right now `Fingerprint` walks the subtree with `Walk`, writes '<', the name, each attribute's type, name and value, the children and '>' into a thread-local buffer, and hashes that buffer once with XXH3-128. Nothing survives between calls, so asking again for an unchanged "input" or "info" part pays the full cost again. On top of that, every int or double attribute is reparsed and reformatted so that numbers count by value, even when `QRDOM_SetInt` or `QRDOM_SetDouble` wrote that text in exactly that form. `FindAttr` scans the attribute list and calls `strcmp` whenever the first character matches. `SetAttrAt` always rewrites the value, even when it is the same.

A subtree's bytes do not depend on where it sits, so I can keep them per element and reuse them as long as nothing below that element has changed. That needs a change stamp: `Doc::Touch` bumps a counter and stamps the element and its ancestors. I call it when an attribute is created, replaced or deleted, when a child is added, and on the parent in `Delete`. `Delete` also drops the kept bytes of the dead elements. Keeping bytes for every element would cost memory on large trees, so I keep them only down to `kKeptDepth` (the root, its children and grandchildren, which are the parts of a position and their records) plus whatever element was asked for. If the buffer has grown past 16 MiB by the time an element's subtree is complete, I keep nothing for it. When the requested element itself has fresh kept bytes, I hash them lazily and store the digest, so a repeat request costs only a lookup. I also replace `Walk` with an iterative depth-first loop. That lets me track depth and the open elements' start offsets, and deep documents cost no stack. `prints` is written from a const `Doc`, so its declaration probably has to be mutable.

For numbers, I add a `canonical` flag on `Attr`. It is set when `QRDOM_SetInt` writes, or when `QRDOM_SetDouble` writes a finite value, and the fingerprint then uses the text as it stands. A NaN is left non-canonical because its formatted text may not read back with its sign. Parsed attributes stay non-canonical, so file spellings still count by value and no fingerprint changes.

For look-ups, each attribute carries the `NameKeyOf` key of its name: the first eight bytes as a number. When the top byte is zero, the key is the whole name and no `strcmp` is needed. Each element also keeps a 64-bit filter of `KeyBit`s, so most missing names are rejected without a walk. It remembers `lastFound` as well, and tries that attribute's successor first, because documents are read and written in stored order. A deleted attribute keeps its `next` link, so the successor can be dead. I check `dead`, and because attributes never move between elements, a live successor is one of this element's own. The filter only gains bits. I clear it when the last attribute is deleted, and the parser seeds it from its own `m_seen`, which uses the same `KeyBit`.

If `SetAttrAt` finds the same type and text, it returns before touching anything. The element's stamp stays put and its kept bytes remain valid. `Doc::Name` switches to `string_view` keys that point into the deque-held strings. Those strings are never moved or rewritten, and that is what makes the views sound.

Tests should check that fingerprints are identical with and without kept bytes, both for the root and for sub-elements asked for in different orders. After editing a grandchild, a great-grandchild, or deleting an element, the root's fingerprint must change. Rewriting an identical value must not change it. Ints and finite doubles set through the API must fingerprint the same as the equivalent parsed text. Look-ups must tell apart names longer than seven bytes that share their first eight bytes, and must keep working after attributes are deleted and re-added.